The project-file stream test declares its four slots inside the class and defines them again below it, away from their declarations. Every slot is written twice, once as a bare signature and once as a qualified definition, and reading a test means jumping between the two. The test files are being brought to one layout in which each slot's body sits where it is declared. This file should follow that layout, with exactly the same data rows, checks and behaviour, so that it reads like its neighbours and a new row or check only has to be written in one place.

Right now `TestProjetFlux` lists `memesOctets_data`, `memesOctets`, `memeLecture_data` and `memeLecture` under `private slots:`. Their bodies come after the closing brace as `TestProjetFlux::...` definitions. The bodies themselves are fine. `memesOctets` writes a demo, random or empty-tip project over various existing files and compares the bytes with `EcritureReference`. It checks that `projet::SeparerPoints` splits the points in one pass and that the file reads back. `memeLecture` checks that a file and its point-reversed twin stop at the same `EtapeProjet` with the same error and the same data. None of this logic is wrong. The problem is only the shape of the file.

I'll move each body into the class at the spot where it is declared and delete the separate signatures and qualified definitions. That is the layout the other test classes are moving to. The project test and the G-code test are getting the same treatment, so it makes sense to do it here too. I'm not tempted to go the other way and keep declarations apart, because these are small slots that nothing else calls. A bare prototype tells the reader nothing the body doesn't. I also won't rework the tests while moving them. Every row name, column, `QFETCH`, `QCOMPARE` and `QVERIFY` stays word for word, so the move can be checked by eye and any later change to a check is kept separate from it.

A few things need thought. moc handles slots defined inline in the class body exactly as it handles out-of-class ones. The `private slots:` section is unchanged, so the four functions stay slots, and `GALBIX_TEST_MAIN(TestProjetFlux)` and the `.moc` include at the bottom need nothing new. Name lookup is the other concern. An in-class member body sees namespace-scope names declared before the class. `Petit` is defined just above the class. The helpers it uses (`LireOctets`, `EcrireOctets`, `PointsRenverses`, `EcritureReference`, `MemesDonnees`, `Demo`, `ProjetAleatoire`) are probably declared in the same preamble above it. I'll confirm that when I compile, since anything declared after the class would now fail to resolve.

There is one subtle spot in `memesOctets`. It fetches a local `int` named `projet` and then writes `projet::PointsEnFlux` and `projet::SeparerPoints`. That already works: lookup of a name followed by `::` considers only namespaces and types, so the variable doesn't hide the namespace. Moving the body doesn't change that, but it is the line I'd check first if the build complained.

The bodies now sit one indentation level deeper, so a few long lines get longer. I'll leave the wrapping as it is wherever it still fits the formatter's limit. I won't reflow strings like the "other sections and comments kept" row, because splitting the byte literals differently would make the move harder to compare. Nothing else in this file has to change, and no other file depends on these members.

No new test is needed, because behaviour must not move at all. What pins it down is the existing suite. The same test functions must run with the same data tags, from "demo, new file" through "empty tip" and from "valid" through "no count", and each must pass as before. Comparing the list of test functions and data tags before and after the move is the quickest evidence that nothing was dropped or renamed along the way.